The board cannot treat a ZIP archive as a folder. A user who has a DOS program packed in a .zip must unpack it before running it, and cannot map a drive letter to the archive or CD into it from inside the program. The wanted behaviour is that an archive acts as a read-only folder, like a write-protected disk. Drives may be mapped to a .zip file. On any drive, including C:, a program may change into the archive and into folders inside it. Names in it should resolve as they do on a Linux folder.

Today the drive code assumes that every folder is a Linux folder. The current directory of C: is the process's own working directory, and `current_directory` asks `long_getcwd` for it whenever the drive is C:. `dos_change_directory` checks the target with `long_stat`, `S_ISDIR` and `long_access(X_OK)`. For C: it calls `long_chdir`. For other drives it stores the path below the root in `board.dos.directories`. A path inside an archive fails every one of those checks, and the process cannot chdir into one anyway. So C: can never stand in an archive, and no other drive can either.

The fix is that C:'s current directory usually stays the process's, but can also be held by the board. I plan to use `board.dos.directories[DRIVE_C]`. An empty string there means "the process's", and anything else is a folder of an archive. `current_directory` then uses `long_getcwd` only when that slot is empty. When the user moves back to a real folder on C:, the slot has to be cleared after the chdir succeeds. Otherwise a stale archive path would shadow the new working directory. I considered keeping C: always in the board state, but that would drop the long-path handling tied to the real cwd. It would also change C:'s behaviour in the common case, so I keep the process's directory the default.

The folder test becomes a small helper, `enterable_folder`, with two branches. If `archive_holds` the path, the archive layer's `archive_stat` must report a folder. Otherwise the old Linux test applies unchanged. `dos_change_directory` then branches on the drive and on whether the target is in an archive. An archive target on C: goes into the board slot, exactly as targets on other drives already do through `below_root`. I need to check that `below_root` for C: gives a path the resolver rebuilds correctly when the root is "/". Mapped drives whose root is itself a .zip file go through the same path. The settings parser now accepts them, and `folder_read` now falls back to `archive_folder_read` on ENOTDIR.

Name lookup in `entry_name` needs attention. For archives, `long_lstat` on the exact spelling always fails, so every component goes to the listing. `folder_find` matches short names and case-insensitive Linux names. An archive can hold names that only an exact listing match would find first, for example two members differing only in case. So I try `folder_entry_named` first and fall back to `folder_find`. For real folders this ordering probably changes nothing, because the exact `lstat` already caught that case.

Tests should pin down several cases. A CD into a zip on C: succeeds. `dos_get_directory` reports the archive path. A CD back to a Linux folder restores the process cwd and clears the slot. A CD to a member file, or to a missing folder in an archive, returns DOS_ERR_PATH_NOT_FOUND. A drive mapped to a zip resolves names inside it in any letter case, and an exact-case member name wins over a case-folded match.